The movie command sets up, inline, the GUI application that the date fonts need: offscreen, with no window shown. The new `senki-export diff` picture output probably needs the same setup. Both commands should start it identically, keep honouring a platform the user picks, and not create a second application.

Today runMovie does this itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a fake argc and argv on its own stack and creates a QGuiApplication only when QGuiApplication::instance() is null. That works because the application dies before runMovie returns. Copying that block into runDiff, which probably draws a snapshot, would duplicate the logic. So I am moving it into one shared helper in the cli namespace, declared next to loadHistory. It returns a std::unique_ptr<QGuiApplication> that the caller holds for the rest of the command. The header now includes QGuiApplication and memory, and the movie file drops both.

The catch is lifetime. Once the helper returns, argc and argv must outlive it, because QGuiApplication keeps references to them. That is why they become function-level statics. When an application already exists, the helper returns null and the caller just holds an empty pointer. A test should pin three things down: an existing instance yields null, a preset platform is left alone, and the movie command behaves as before.